Preparing content measures the facts of strings without being told which thresholds to measure them against. Whoever prepares content, including work done ahead of time on the worker pool, has to supply the thresholds of the run explicitly. Preparation must then touch nothing shared, so that it can run off the main thread.

Today prepare_content takes only the decoded bytes. It calls check_content_syntax on them with the inline image spans, which yields balanced, decodable and the string facts that land in the finding lists. Where the thresholds for those facts come from is implicit. Preparation is meant to run on the worker pool for content decoded ahead, so that implicit source is a problem. I'll pass a const ValueThresholds& into prepare_content and forward it to check_content_syntax. This matches the signature the syntax checker is taking now, with thresholds before the image spans. The header comment should say the function touches nothing shared. The prepared-content cache holds the thresholds by reference and reads them from the pool, so they have to be a plain value that outlives it.

Callers have to follow. The fuzz harness probably takes SummaryRecorder::thresholds() once and passes it everywhere, and the tests pass ValueThresholds{}. While I'm in here I'll reword the comment on finding order; the behaviour stays the same. A test should show that preparing and inspecting the same bytes under the same thresholds gives equal facts, which the fuzz target does not assert yet: it compares check_content_syntax with inspect_balanced_content_syntax and discards what prepare_content returns.